The statistics in the practice journal mislead. A four-second give-up or a handful of characters typed at a sprint becomes a lesson's best speed. A slip taken back and retyped disappears from accuracy entirely. Punctuation that shifted one place shows up in the most-missed list and the weekly mistake counts. The best figures should come only from completed attempts of a reasonable length, with a dash until one exists. A first-try accuracy should sit beside the ordinary one. The CSV export should carry the newer journal fields, and a cell that looks like a spreadsheet formula should stay text.

Today each lesson summary's best speed and best accuracy are plain numbers taken over every attempt, except that an attempt shorter than a second sets no best speed. The tests compare them with EXPECT_DOUBLE_EQ, and every fixture attempt has only ten characters. An abandoned or very short attempt runs far faster than a whole text, so it wins "best" and the figure means nothing. I want the best figures to be optional. They are set only by attempts that are completed and have at least twenty characters, the threshold the UI's tooltip reads from kCountedCharacters. The progress points should carry a flag saying whether each one counted, so the chart can tell them apart. Last speed and last accuracy stay as they are and still reflect the most recent attempt, even an uncounted one.

The existing fixtures use ten characters, so they would silently stop counting. I am doubling them to twenty, with right and wrong scaled, so 16 of 20 still reads as 80% and 18 of 20 as 90%. Because the best fields become optional, those assertions switch to EXPECT_EQ against a value. The new threshold test needs cases on both sides of the line. One is an incomplete attempt of thirty characters at 374.99. One is a completed attempt of nineteen at 319.99. One is a lesson whose only attempt has five characters, so its best fields stay empty. The counted flags should come out true, false, false, false in time order.

First-try accuracy is the second gap. The read-out accuracy is right over total, and a character typed wrong, erased and retyped counts as right. I would count distinct positions that ever appeared in the mistakes, not mistake rows. Position 3 wrong twice and position 7 once over twenty characters gives 90, not 85. The test also has a clean second attempt, so the best first-try figure is 100 while the first point's first-try figure is 90.

Mistakes now carry a note with a kind and detail. The shifted detail, kShifted, marks punctuation or kana that landed one place off. These are alignment noise, so mostMissed and mistakesByWeek should skip them and keep the other mistakes of the same kind. The weekly test checks the week edges. It puts a Sunday 23:00 attempt at +08:00 in the week starting 2026-02-23 and the Monday attempt in the week starting 2026-03-02. It should yield three rows, with the Sunday week's kana count at 1 once the shifted rows are dropped.

The export has to follow the schema, which is now at version two. The attempts file gains mode and first_try_accuracy. A single mistake over twenty characters should print 95.0 with one decimal. The mistakes file gains kind, detail, preedit and corrected. Empty optional fields should be written as empty cells and corrected as 0. A separate concern is that titles, names and single typed characters can begin with =, -, + or @, and a spreadsheet would evaluate them. Such cells should get a leading apostrophe before the usual quoting. A title with quotes then comes out quoted with the apostrophe inside. A name such as -2+3 gets the apostrophe but no quotes, and one-character mistakes like - and @ become '- and '@.

Beyond this file, the journal tests need the new columns and version two. The statistics window tests need the shifted column indices, a third chart series, and a dash for unset best figures. The window's table and chart code probably needs to read the optional bests and the counted flag, and that still needs a look.